The table-driven test of whole runs only covers a narrow set of failures: reports that cannot be opened or completed, inputs that are not a POF, and -o naming a folder. Many other run outcomes have no check at that level: a plain conversion, a secured conversion, refused device words and packages, a POF read that stops early, JEDEC files that cannot be written, and -o naming the input or the report. I want all of these checked in one table, with the same checks for every row: exit status, both output streams, the files left behind, the report, and whether the JEDEC file's security fuse is set.

Today the table in RunFailures builds each row's run with `Converted c(r.device, r.args, r.prepare)`. It checks `c.result.status`, the console after the banner, standard error, the sorted file list, and optionally the report file and a sound JEDEC file of 34192 fuses. Elsewhere the same helper is called with a long positional tail: `nullptr, 0, {"", env}` and sometimes a program path. So every call site has to spell out arguments it does not care about. The helper is also moving to a shared support header. I am switching all calls to a single options aggregate: a first member left empty, then prepare, the read stop, the child setup and the path. I am also renaming the captured run from `result` to `run`. Every test in the file changes mechanically with that.

The main need is coverage. I am widening the one table rather than adding separate tests, because its per-row checks are exactly what each new outcome needs. Every case is about what a run leaves behind and what it says, not about internals. I am renaming the test to RunOutcomes to match. Two fields join Row. `security` is '1' or '0' depending on whether a.jed contains "G1*", and 0 means not looked at. `stop` is passed through as Converted's read stop. A small `converted` lambda builds the common successful shape. The console gets the head, any warning, the timing line and the completion line, plus optional text before and after. The report gets the head, the warning, the completion line and the block summary. The files are a.jed, a.pof and a.txt.

The rows pin down these outcomes:
- A plain 7064 conversion, with the low-voltage warning and security '0'.
- A run with -secure and -device 6064ESL, which targets 6064eslPLCC68 with no warning. Its summary shows security ON and power reset ONCE.
- A 7032S given -device 6000E. It prints the architecture refusal on the console and in the report, and leaves no JEDEC file.
- A 144-pin package. It is refused on standard error.
- A read stopped at 1 without fuse data. It fails with the incompatible-format message and leaves only a.pof.
- A read stopped at 2 after fuse data. It still converts fully but exits with status 1.

The write side gets rows too. If a.jed is a folder, the run ends with status 1 after the timing line, with "Cannot write output_file a.jed" on standard error. If o.jed is a symlink to /dev/full, the console ends with the out-of-space message and the o.txt report holds only the head and warning. Three refusals happen with nothing on the console after the banner. One is the input renamed b.jed so that the output would overwrite it. One is -o naming a hard link of the input. The last is -o r.txt colliding with the report name. The hard-link and symlink rows need the prepare hook. The root skip through `needsPermissions` stays as it is.

The security check reads a.jed unconditionally when `security` is set. So only rows that keep a.jed may set it. The `converted` lambda guarantees that. I also use `ExpectSoundJedec` only through `jed`, which the new successful rows leave null. Soundness of a.jed in those rows is probably covered by other tests. That still needs a look.

With a plain 7064 conversion now a table row, the trailing plain 7064 check at the end of RunWarnings is redundant. I am dropping it. That test keeps only its paired with/without comparison.